For instruments with more than one coil array, Santos output gets an extra record from each D$ packet. That record pairs the reading's array 1 with arrays 2..N left over from the previous reading. The result is a mismatched station in the file. Santos files should hold one record per reading, the way the other outputs do.

Today write_station_record treats Santos output specially. In the OutputType::S case, `written` is forced true when the kind is PacketKind::D, so a D$ packet writes a Santos record even on a multi-array instrument. At that point arrays 2..N still hold the previous reading. handle_d_packet recomputes arrays 2 and 3 only from the last X$ raw values, using array 1's offsets and factors. The header comment says this plainly: for D$, multi-array packets write their DAT31 records and the Santos record. The cure is to drop the D$ override so that Santos follows the same `written` rule as the other outputs. The X$ packet that completes the reading then writes the Santos record, as it already does for every output but DAT31.

The header comment and the comment about recomputing arrays 2 and 3 in the D$ handler both have to be reworded, since nothing displays those interim values any more. Single-array D$ readings should probably still write their Santos record through the ordinary `written` path, and that needs a check. A test should feed a multi-array D$ followed by an X$ packet and confirm there is exactly one Santos record, whose arrays come from the X$ line.